When saving the technical-indicator preferred-day settings fails, the error dialog wording is decided partly by the settings window itself, which special-cases a busy database. The dialog should simply report the database error's own explanation, and the test should pin that exact sentence.

Right now `Tfmstk303::Button1Click` catches `DbError` and builds the reason in two ways. If `e.isBusy()` is true, it uses its own hard-coded "資料庫正由其他程式寫入中,請稍後再試。" text. Otherwise it uses `e.message()`. Either way the reason is appended to "技術指標慣用日設定沒有存檔:". So the wording for one failure kind lives in this window rather than with the error. Other windows that catch the same error would probably need the same branch, and their wording could drift apart. I'll drop the branch and always pass `e.message()`. I am relying on `DbError` to give a readable reason for every failure kind, busy included, and that still needs a look. Rollback behaviour stays as it is: the edits keep what the user typed, and `LoadIndtr` is skipped on failure.

The test `AFailedSaveIsReportedAndWritesNothing` only checks that the text starts with the prefix. Any reason text, or none, would pass. I'll make it compare the whole string, "技術指標慣用日設定沒有存檔:資料庫拒絕了這項變更,資料維持原狀。". That pins both the prefix and the message the injected failure yields through `e.message()`. The checks on `indtrRow`, `zoneRows` and `txtKD` stay as they are. Separately, another file's include of `store/database.h` goes away, presumably because it no longer needs it.